When vahaPLX.ini has no [UPDATE] BaseURL, the update check falls back to a built-in local server address. It should not do that. Without an address it should fetch nothing and report that updates are not set up. The message should tell the user where to set BaseURL. The log should still name the installed version.

Today `updateBaseUrl()` falls back to `kDefaultBaseUrl` when the ini names no address. A check with a trusted key therefore always contacts some server, even on an installation nobody configured. `UpdateCheck::start()` refuses only when `trustedKey` is missing: it queues `finish` with `NotSetUp` and `updatesNotSetUpText()`. I'll drop the default, so `baseUrl` can be empty, and treat an empty address the same way as a missing key. I won't build a second early-exit path. The queued `finish` will simply carry whichever text applies, with the key taking precedence.

The header documents the empty address and declares the new message text. `outcomeText` has to tell the two `NotSetUp` causes apart by comparing texts. `finish` currently logs `baseUrl + m_versionFile`, and with an empty address that would log a bare file name. It needs a readable placeholder instead. `m_installed` also has to be filled in when no version file was judged. The tests should cover both not-set-up rows, check that nothing is fetched, check the exact user text, and check the single log line naming the installed version.